Pressing Tab does nothing at the moment, because the key is never turned into a key code. So focus cycling, indentation and anything else bound to Tab never fires. The Tab key should be reported like the other named keys, such as Backspace and Return.

The Named table pairs SDL scancodes with vk codes for special keys: Backspace, Return, the keypad Enter, Escape, Space, CapsLock, Pause, PageUp and so on. SDL_SCANCODE_TAB has no entry, so a Tab press probably gets dropped or comes out as an unknown key. The obvious fix follows the table's own pattern: add a {SDL_SCANCODE_TAB, vk::Tab} pair next to Backspace, as with every other named key. I would not special-case Tab in the event handler. I need to confirm that vk::Tab exists in the vk enum; if it doesn't, it has to be added there.

One thing to check is whether text input also delivers a '\t' character. If it does, downstream code might see Tab twice, once as a key and once as text, so that path needs a look. A test should feed SDL_SCANCODE_TAB through the translation and expect vk::Tab. It should also confirm that Backspace and Return still map as before, since the entries shift within the array.